The main window tests carry their own private helpers for reading which button has the keyboard focus, for tabbing to a named button, and for pressing Space on the focused widget. Other windows' tests need the same keyboard-driving behaviour. Each copy can drift from the others and key presses get simulated inconsistently. These helpers should be shared across the test suites and behave the same way wherever they are used.

Right now the main window test file defines `Keys`, `TabTo` and `Space` locally. `Keys` returns the object name of the window's focus widget, or an empty string when there is none. `TabTo` presses Tab up to 20 times on the focus widget, falling back to the window itself, until `Keys` matches the wanted name. `Space` clicks Space on the same target and then processes events. The logic is generic and says nothing specific about the main window. It belongs with the platform test support, probably in a keys header under platform/tests that other window tests can include. I'll move it there as `Keys`, `TabTo` and a general `Press(widget, key)`, in the `platform::testing` namespace.

In this file I bring `Keys` and `TabTo` in with using-declarations, so the existing tests stay unchanged. I keep `Space` as a thin wrapper over `Press` with `Qt::Key_Space`, because the tests read naturally with it. The shared `Press` has to keep the processEvents call after the click. Otherwise the queued effects of Space may not have run before the next check. The shared `TabTo` needs the same 20-press limit and the same window fallback. The existing keyboard tests, like the run started with Tab and Space, should pass unchanged. That is what shows the move kept the behaviour.